The preview benchmarks only cover single huge inputs: a 1 GiB VOC entry, an ART with one 1 GiB tile, and 1 GiB of zeros. None of them covers a VOC file split into a great many small blocks, which is what a long sound cut into pieces looks like. Per-block overhead in the preview path is therefore never measured. The preview suite should time opening such a file, about 21 MiB across 262,000 blocks. That row should also be runnable on its own from the benchmark command, so it can be checked alone.

Today addPreviewRows builds groups under the bench root and pushes one previewRow per stress case. Each case runs the "preview-open" child in its own process. All three existing cases stress sheer size. A preview that does a little work per VOC block, and grows costly with the block count, would go unnoticed by them. So I want a synthetic VOC in memory. It has the standard header: the 20-byte signature, the header size of 26, the version word 0x010A and the check word 0x1129. After that come one sound-data block (type 1) and continuations (type 2) of 80 samples each. The first block is 82 bytes long, because it carries the rate byte 0xA6 and codec 0 (8-bit, described as 11,111 Hz) ahead of its samples. The samples form a square wave around 128, switching every 25 samples, so the data is not trivially all one value. A zero terminator closes the file. With kVocBlocks at 262,000 this comes to roughly 21 MiB.

I put the row in its own function, addVocBlocksRow. addPreviewRows calls it, so "preview" and "all" still include it. main can also call it when the argument is exactly "preview-voc", which gives a quick standalone run. The function has to be declared in the harness header next to addPreviewRows, and the usage comment in main needs the new choice. The group lives in its own "preview-voc" folder. It is written only if BLOCKS.GRP does not exist, so reruns skip rebuilding it. addVocBlocksRow must be declared before addPreviewRows uses it, and the header declaration covers that.

A test should check that the generated size matches the 21 MiB label: 26 header bytes, 4 + 82 for the first block, 4 + 80 for each of the rest, plus the terminator. It should also check that a preview of it decodes all 262,000 × 80 samples and does not stop early.